When a cloud service trims a recording with stream copy and the cut lands in the middle of a group of pictures, the clip starts with pictures whose reference frames were cut away. Playing such a clip should not show smeared or concealed pictures, nor pictures from the wrong group. At 1x the first complete picture should be on screen from the clip's start until its own time. From then on each picture should appear when it is due, and the clip should play to its end and stop on its last picture.

A clip cut 0.8 s into a 50-frame group at 25 fps, with two B-frames, begins with pictures that depend on a key frame that is no longer in the file. The decoder can only conceal these pictures. The streamer probably hands them to the screen like any other, or shows an out-of-order picture from the reordered B-frames around the first key frame, or fails the item. I still need to check which of these happens. Whatever the failure, the clip is valid from its first key frame on, so the player should behave as if the damaged leading pictures were not there.

The output I want keeps the clip's timeline and holds the first whole picture as a still until its time. From there it plays normally. I rule out two alternatives. Failing the item throws away a playable clip. Jumping the clock to the key frame would make the clip's times disagree with its duration. With B-frames, "before the first key frame" has to mean presentation order. Some pictures decoded after the key frame are presented before it and reference the lost group, so dropping only by decode order is not enough.

For the test I build a source with writeTestVideo using a gop of 50 and bFrames of 2, then cut it at frame 20. The reference comes from decodeSequentially, which decodes from the first key frame on. I assert that it holds at least 100 pictures and that its first time is past 1.0 s. That confirms the cut really left damaged pictures in front of the key frame. I step the fake clock by 0.04 s until playback stops, with at most 200 steps. At each step I find the due picture in the reference times with upper_bound. Before the first time the due picture is index 0, which is the required still.

Each step asserts that the status is not failed. Each step also records any time when the picture on screen is missing, later than the due one, or more than one earlier than it. I allow one picture of lag because the clock can tick just past a picture's time before that picture is presented. Afterward the test expects no wrong times, an ended playback state, and a current frame that matches the last reference picture. Other helpers, such as the cutting helper and the streamer's handling of leading pictures, may need to change alongside this test.